The program links libcurl directly, so the dynamic loader maps it at every start, including headless runs that never fetch anything. PulseAudio, GIO and the other optional libraries are being moved to load on first use, and the HTTP layer should do the same. libcurl should be mapped only when the first transfer actually starts. If libcurl cannot be loaded, a request should fail the way a refused connection does rather than stopping the program. Cleaning up a request must keep working as before, and the program binary itself should no longer list libcurl among its dependencies.

Right now this file includes curl/curl.h and calls libcurl's functions directly. GlobalInit runs curl_global_init once through a std::once_flag before httpRequest creates a handle. Because the calls are ordinary symbol references, the executable carries libcurl as a needed library, and the loader maps it whether or not any transfer ever happens. That is the whole cause. Nothing in the request logic is wrong; only the linkage is.

The display-module test already checks two things for a set of libraries: ldd of the program does not list them, and the LD_DEBUG trace of a headless "-start -exit" never maps them. I want "libcurl.so" in that set. I need the exact prefix because the media-information library, loaded as soon as a batch is to start, brings its own libcurl-gnutls, and the test must not trip on that. The same test also gains libpulse.so, libpulse-simple, libgio-2.0, libglib-2.0 and libX11.so, since those are moving to first use too. Its names change to say the program links no library it opens on first use.

I'll follow the pattern the splash code uses: a struct with one member per function, built from the shared SQ_TABLE_FUNCTION macro in platform/dynlib/function_table.h, so each member has the function's own name and type. A loader, CurlLibrary(), opens the library once, keeps it loaded, and returns a const table pointer or null. Every call in httpRequest becomes lib->curl_easy_init, lib->curl_easy_setopt, lib->curl_easy_perform and so on. I'm not keeping the direct calls and relying on lazy binding, because that still leaves libcurl as a needed entry, and the test would still fail on ldd. curl_global_init has to move into the loader, and it probably should run right after the symbols resolve, still exactly once. I need to check that the loader's once-only guard is thread-safe the way the old call_once was.

One hazard is curl_easy_setopt and curl_easy_getinfo. With GCC, curl's headers can define them as function-like macros for type checking, and then "lib->curl_easy_setopt(" would expand the macro. The new header has to include curl.h in a way that turns that checking off, or the member calls won't compile as intended. I still need to look at how it does this. Since curl_easy_setopt is variadic, decltype of it keeps the variadic signature, so the long and pointer arguments pass as before.

If CurlLibrary() returns null, httpRequest returns -1 before touching r, which is the same value it already returns when curl_easy_init fails. Callers treat it as a transfer that never started. httpClean calls CurlLibrary()-> without a null check. I accept that, because session and urlHandle are only ever set after a successful load inside httpRequest, so a non-null one implies the table exists. I'll note that with a comment. The headers list is built with the table's curl_slist_append and freed with its curl_slist_free_all, so allocation and release come from the same library.

Besides the test list, the build needs to stop linking libcurl into the executable while keeping the headers available for types and constants such as CURLOPT_PROTOCOLS_STR. The two tests should pin down that ldd of the program contains no libcurl.so and a headless start maps none. A transfer test should still show that a fetch works once the library loads on demand, including redirects and the reload headers.